The menu theme test file defines a free helper named `box` at file scope. It is used by only one test, the one that arranges the palette. Because the helper has external linkage, its name is exposed to the whole test binary. It also sits apart from the test data it serves, so the five boxes are spread across five nearly identical calls. I want that test to hold its boxes as a compact table of name, size and position, built inside the test itself. The test must check exactly what it checks now, with no change in behaviour.

Right now `box` creates a mesh with `mesh_new`, builds a box of the given size with `mesh_build_box`, and adds x, y and z to every vertex position. It then copies the name into `m->name` with `snprintf` and returns the mesh. CentresStandsMeasuresAndSorts calls it five times, for BLOC_A, PALES, DECORBLOC, START and BLOC_B, and adds each result to the `SceneWorld` before calling `menu_theme_arrange_palette`. Nothing else in this file's visible parts uses `box`. As a non-static global it could clash with a same-named symbol in another test file linked into the same binary. This tidy-up is probably part of a wider pass that is tightening the test fixtures.

My plan is to replace the helper with a local array of anonymous structs holding a name, `size[3]` and `at[3]`, and loop over it. I could instead mark `box` static or wrap it in an anonymous namespace. That would solve the linkage problem, but the data would still be split from the test and the seven-argument calls would stay hard to read. The table puts each box's figures on one line, and the offset becomes a short loop over three axes.

I need to keep the data the same. START and BLOC_B sit at the origin, and the empty initialiser `{}` zero-fills `at`, so they still add zero. The float literals like 0.5f and 1.5f must keep their values, and the integer entries convert exactly. The insertion order must also stay the same, in case the arrange step depends on it for ties. The existing expected order START, PALES, DECORBLOC, BLOC_B, BLOC_A and the centring and measuring assertions should pass unchanged, and that is the check that the refactor kept behaviour the same.